The sources no longer match the project's formatting conventions. Comment columns in struct declarations are padded by hand. Include lists are out of order. Short calls and bodies are wrapped early, and chained calls are laid out in different ways. Running the formatter over these files leaves a noisy working tree. The code should be brought into line with the formatter's output, with no change in behaviour, so later diffs show only real edits.

In the NAND options view struct, the trailing comments on fields like partition_mode, page_size_text, verify_ecc_fail_item, spare_text and block_area_enabled are aligned to one wide column. That column looks hand-set. The formatter aligns trailing comments only across consecutive lines, so each run of declarations gets its own narrower column. The same drift shows elsewhere. "cli_fixture.h" and "app/engine_host.h" sit out of sorted order in their include blocks. Short function bodies and single calls are broken across lines even though they fit the column limit. Chained calls such as changes.edit_image(...).done() are written inline, where the formatter puts each link on its own indented line once the lambda spans several lines.

I'm not going to fix these by hand, one file at a time. Running the formatter over the tree gives a result that reproduces and stays stable. The only care needed is that nothing semantic moves. Reordering includes is fine as long as no header depends on being included first, so that probably needs a build to confirm. Comment text, including odd spellings like "Ingoer", stays as it is. The existing unit and CLI tests should pass unchanged. The real check is that running the formatter a second time produces no further changes.